Today every output gets each record together with a bare flight number. Anything it needs about a flight, such as its times, has to be looked up separately, or the output has to notice the flight changing by comparing numbers. We want outputs to be told when each flight starts and ends, with that flight's facts, so flight boundaries and per-flight data arrive the same way for every output.

Right now LogOutput has begin, record(const Record&, int64 flight), end, rows and write_error. GpxOutput and KmlOutput each keep a const FlightScan& and an open_flight_ number. They close the previous track or placemark when the flight number changes, and they call scan_.span(flight) to get times for the description. The report does its own start_flight and finish_flight bookkeeping. Every output works out flight boundaries on its own. I'll make LogOutput derive from FlightEvents, which already delivers begin_flight with FlightFacts, record with a RecordEvent, and end_flight. LogOutput gives begin_flight and end_flight defaults that return true, so outputs that don't care about flights can ignore them. The header comments change to speak of flights rather than records.

Other things have to change with it. FlightEvents is probably what now owns the virtual destructor, and that still needs a check. Every output moves to the new record signature. GPX and KML drop the FlightScan and close what they opened in end_flight, returning false when a write failed. They print times only when facts.scanned is set. One edge case is a flight with no fix: its track or placemark must never open. Tests should check that one trk or placemark is written per flight that has a fix, that the desc line appears only for scanned facts, and that tracks are closed at each flight's end.